The update client accepts only plain http:// addresses. An https:// address, whether configured directly or reached through a redirect's Location, is refused as NotHttp, so updates cannot be fetched from a site that serves over TLS. The address layer should accept https:// in any letter case. Such an address defaults to port 443, writes back with its scheme and names its port only when it differs from the scheme's own. A relative redirect from an https address should stay https. Other schemes, user information and malformed hosts should still be refused as before.

Right now parseUrl checks the scheme against "http" and returns NotHttp for anything else, "https" included. The rest of the layer is tied to plain HTTP in the same way. formatUrl always writes "http://" and omits the port only when it is 80. requestText names the port in the Host line under that same rule of 80. HttpUrl has no field that records which scheme was parsed. resolveLocation can therefore only keep "http" when it meets a "//host/..." value, because the base address has no other scheme to give.

I will add a secure flag to HttpUrl and a small defaultPort(secure) helper that returns 443 or 80. Every place that now compares the port to 80 will compare it to the scheme's own port instead. parseUrl sets secure when the scheme is https and sets the default port before it reads the authority, so a bare ":" still means the scheme's port. An explicit port always wins, so "https://host:80/x" keeps 80 and is still secure. I want the flag, not a guess from the port, because the port alone cannot tell the scheme: https on 80 and http on 443 are both legal. Resolving "//host" and "/..." Locations should take the scheme from the base, and an absolute Location keeps its own scheme. The NotHttp comment should now name ftp:// and file:// as its examples.

Some edge cases need care. "httpss://" must still be NotHttp, so the check has to match the whole scheme and not a prefix. The "@" and IPv6 refusals apply to https in the same way. Aggregate initializers of HttpUrl that list only host, port and path stay valid, since secure defaults to false.

Tests should cover parsing https with the default, an explicit and a bare port. They should check that formatUrl followed by parseUrl gives back the same secure flag and port. They should check the Host line for https on 443 and on 80, and the resolution of "//host" and "/path" Locations from an https base. The downloader still has to connect over TLS and apply a redirect policy for the scheme change; those belong elsewhere and need their own look.